The battlefield's see-through colour is its own constant, Battlefield::kSeeThrough, although it is the same colour as the screen's cyan. This splits one colour across two names. Everything that means "see-through sky" should use the shared screen palette colour. Tests should check against that colour, so the model and the tests agree on a single value.

The restart-prompt test currently checks that, after answering "Y", the point at (10, 10) on the field is Battlefield::kSeeThrough. That is the sky value the field returns while its surface is blank. The battlefield code is being reworked around the palette constant colour::screenCyan. setPoint, spriteAt, blit, point, compose and the window's blank fill all take it in place of kSeeThrough. The battlefield header also moves from the ui directory to the field directory. Once that happens, this test's expectation has to name the palette colour as well. It probably will not compile if kSeeThrough is gone. If the constant is kept as an alias, the test would still point readers at a second name.

The behaviour this test pins stays the same: a cleared field reads as cyan sky at a point with no sprites. I am changing only the expected value. The other checks stay as they are: the again panel, value[3], the hidden base, selcon visibility, Selw focus and zero quit calls. Other tests that mention kSeeThrough, such as the battlefield ones, need the same rename. Any remaining uses elsewhere still need a search.